The curve window only hears about a Start that succeeds. When Start fails, the curve is not redrawn and learns nothing about that attempt. The curve should reflect the latest Start, failed or not, and keep showing it until the fields change.

Today SpeedButtonStartClick turns the result into a Kurvenergebnis through KurvenergebnisVon, but only when Ergebnisfeldtext yields text. Only then does it call ZeichneKurve. When Start fails, the error message appears, but LetztesErgebnis and the curve are left alone. The cause is that the form keeps a result already reduced to one curve mark, so nothing about a failure can reach the curve.

I will keep the whole Umwertungsergebnis as LetzterStart instead. I store it after both branches and redraw every time. ZeichneKurve passes a pointer to it, or nullptr, to Fensterkurvenanfrage, which now works out the marks itself. Its signature changes to match, and that code still needs a look. Because the form no longer calls KurvenergebnisVon, it can drop kurve.h. Anzeige and ErgebnisVeraltet reset LetzterStart as they reset the old member, and ErgebnisVeraltet still redraws only when something was stored. Tests should cover several cases: a failed Start reaching the curve request, a successful Start keeping its mark, an input edit clearing the marks with a single redraw, and a unit change clearing them too.